The game only runs in a fixed 640 x 480 window. On a large monitor or a HiDPI screen that window is tiny, and there is no fullscreen mode. Players want a bigger picture: a window scaled by a whole factor, or fullscreen. Pixels must stay crisp, which means every source pixel is repeated exactly, with no blur or uneven stretching. Enlarging should not make the game noticeably more expensive, even with SDL's software renderer on a fullscreen 1080p display. Frames where nothing changed should not be redrawn or sent to the display again.

Right now the graphics device assumes the output is exactly 640 x 480. initGraphics creates a renderer straight on the window. initOffscreenGraphics makes a fixed 640 x 480 RGB888 surface for the software renderer. The device struct only tracks the atlas, the board cache and the reset flags, so every frame is drawn and presented whether or not anything in it changed. With a bigger window, fullscreen, or a HiDPI drawing area, nothing keeps the picture at the intended pixel grid.

For the accelerated path, I'll keep drawing at 640 x 480 into a frameTexture and copy it to the output enlarged. pictureRect picks the factor: the largest whole factor that fits both dimensions, at least 1, with the picture centred. A whole factor guarantees the enlarged image is the original with every pixel repeated. Letting SDL's logical-size scaling stretch to fit would be the obvious alternative, but it can give uneven pixels.

The software renderer gets its own route. Copying a full 1080p frame every present is the expensive part, and that renderer already builds the picture in memory. When SDL_HINT_RENDER_DRIVER is "software" and the window has a surface, I'll render into a 640 x 480 frameSurface. showOnWindow then enlarges only what changed into the window surface and updates just those rectangles. The check for changes compares against shownFrame, a copy of what the window currently holds, one band of kBandRows rows at a time. Within each band, changes are gathered into one rectangle. That way a creature moving and the clock ticking far apart do not merge into a single large rectangle. Only bands actually drawn this frame (a BandSet) need comparing. I'll remember shownSurface because a new window surface means everything, including the black border, must be sent again. updatedPixels records how much was sent, which is useful for tests.

Skipping unchanged frames needs a record of the last presented frame: presentedKey for the board state and presentedOverlay for the sprites drawn on top. presentedValid must be cleared whenever the screen may no longer hold that frame. That covers render target or device resets in noteRenderReset, and window events such as exposed, resized, size changed, minimized, maximized, restored, focus changes and display changes. invalidatePresentedFrame exists for the event pump to call. The presents counter lets a test confirm that a static scene is not presented again. releaseGraphics must also free frameTexture and frameSurface.

Other parts have to change as well. The window needs to be created at 640 times the scale and 480 times the scale, with SDL_WINDOW_ALLOW_HIGHDPI. Fullscreen uses desktop mode, and the scale is reduced to fit the usable desktop. Alt+Return and F11 toggle fullscreen, the setting is remembered, and Return is swallowed while Alt is held so it does not also pick a menu item. initOffscreenGraphics takes an optional output size so tests can render into a large surface exactly the way a big window would.

Tests should pin down several things. pictureRect should give factor 1 for sizes smaller than 640 x 480, the correct whole factor and centring for sizes like 1920 x 1080, and use the limiting axis when the size is not square. An offscreen render at an enlarged size should match the 640 x 480 render with every pixel repeated, and have black around it. A repeated unchanged frame should leave presents unchanged until invalidatePresentedFrame is called. In window-surface mode, a small change should give an updatedPixels value that matches only the changed bands, while a whole update should cover the entire window.